The key dialog only accepts a key of exactly 16 hex digits, although a settings file's key is the same value with leading zeros. Users should be able to type a shorter key and have it padded the same way, while an empty key is still refused. Also, on reopening, the old 16-digit key blocks typing and the focus may be on a button.

Today OKBtnClick only compares the text length with kKeyLength. A shorter key gets the "Длина ключа должна быть равна 16 символам" message and the dialog stays open. So a key that the settings file would hold as, say, a few digits plus leading zeros has to be padded by hand. I'll pass the text through CanonicalKey, which probably lives in model/Fields.h and is worth a check there, so the dialog and the file agree on one form. When it yields nothing, ShowMessage names the rule of 1 to 16 hexadecimal digits and the focus goes back to the edit. When it yields a key, the edit gets the padded key before accept(), so the caller reads the canonical text. The header comment has to describe this new rule.

The dialog is created once and reused, and it keeps its last text. When shown again, the edit is full and refuses input, or OK or Отмена still holds the focus. Overriding showEvent lets me focus keyEdit_, select all its text and activate the window, so the first typed digit replaces the old key. Tests should pin down that a short key is padded to 16 characters, that an empty key fires MessageHook and does not accept, and that after reshowing, the edit has the focus with its text selected.